In network mode, the calculator has three problems.

First, it copies text from the UTDF file straight to the terminal. This covers intersection descriptions, types, cycle lengths, notes and warnings. Control characters or malformed UTF-8 in a file can garble the display.

Second, if writing the report or the list to standard output fails, the failure is ignored and the run still reports success.

Third, when a chart is written to standard output ("-"), the table report goes to the same stream and corrupts the chart.

Wanted: readable text, a visible error and a failing status when output is lost, and "-" carrying only the chart.

Today `runNetwork` reads the UTDF network and picks the intersections. Then it either prints a list and returns `kAllCalculated`, or computes every window and calls `printRuns` unconditionally. Afterwards it repeats warnings on the error stream and optionally hands a draw request to `drawWithLibrary`. In table format, `printList` and `printRuns` write the description, type, cycle length, notes and warning text exactly as they came from the file. Each error message is built by hand with a literal "tavimo-calc: " prefix. Nothing checks whether `out` is still good after writing.

There are three separate causes. First, file-supplied strings are trusted as displayable. I'll route every such string in the table paths through `printableText`, which probably lives with the new `io/utf8.h` helpers and neutralises control bytes and invalid sequences. I'll also apply it to the warnings echoed on `err`. The JSON branch already goes through `jsonString`, so I leave it alone. `printTable` in the output file needs the same treatment for its header values and column cells, so the per-intersection table is covered too.

Second, a write error on standard output is silent. Rather than testing `out.fail()` inline in several places, I'll use the shared `printed(out, err)` helper from `cli/calc_messages.h`. It returns `kPrinted` on success, or a status after telling the user what went wrong. Because it probably reports the system reason from `errno`, I reset `errno` to zero right before each print. That way a leftover value from reading the file isn't blamed for the write. The list path returns whatever `printed` gives. The run path returns early only when the status isn't `kPrinted`, so a good write still falls through to the warnings and drawing.

Third, the chart-to-stdout case. The options header now declares `drawsToStandardOutput`, and I skip `printRuns` entirely when it holds. `drawWithLibrary` now receives `out` so it can write the chart there. Warnings still go to `err` in that case, which keeps them visible without touching the chart bytes. I should still check whether the list path can be combined with drawing to "-". The list returns before the draw step, so probably the parser already rejects or ignores that mix, but it needs a look.

For consistency, the hand-written prefixes become `tell(err, ...)` calls. `kUsageOrFile` is no longer defined locally because it now comes from the shared messages header, alongside `kPrinted`. The local `kAllCalculated` and `kSomeFailed` stay. The unknown-intersection and no-timing-plan messages keep their wording; only the prefixing moves into `tell`.

Tests should cover several things. A UTDF description containing an escape character or a stray high byte must come out in table format without the raw byte, both in the list and in the run header. A warning with such text must be sanitised on `err`. Writing to a stream put into a failed state must yield a nonzero status and a message on `err`, for both `--list` and normal runs. With a chart requested to "-", standard output should contain only the chart, with no "Intersection" header lines, while warnings still reach `err`. Finally, a clean run must still return the same status as before, so the early return doesn't swallow `kSomeFailed`.